The main window hard-codes which item in the filter box is "all files", and page and filter indices for mp3. If the window definition's items change order, the wrong filter gets selected. Callers should be able to find a control's item by its text in the window definition.

Form::ctl walks def_->controls, compares each ControlDef's name with strcmp, and builds a Ctl from the window id, the control id and its kind. An unknown name goes to raise(kErrUnknownName, name). From ctl, callers only ever get the Ctl handle, never the definition row. So code that needs the filter box's items, such as the main window's setup, falls back on magic indices like kAllFilesFilter. Those indices silently drift when the window's items are reordered.

I'll pull the lookup out into Form::definition, which returns a const reference to the matching ControlDef. Form::ctl then becomes a thin wrapper over it, so both calls raise the same way on an unknown name. Returning a reference into def_->controls is fine as long as the window definition outlives the Form, which probably holds. The caller then matches box.items against the filter text and returns -1 when nothing matches. A test should check three things: definition finds the right row, an unknown name raises kErrUnknownName in both calls, and ctl still returns the same Ctl as before.